At start-up the application builds the Link Monitor (when the line is tapped), the EDID import dialog and the EDID inspector, even though many sessions never open them. That makes start-up pay for windows that may never be used. These windows should be made only when the operator first opens them, the way the Test Plan and production windows already are. Menu behaviour must stay the same, including the Link Monitor entry being disabled without a tap.

Right now the AppWindows constructor builds the fixed set of nine windows. After them it builds LinkMonitor (only if tap is non-null), EDID_Import and EDID_Examiner. It wires the import callbacks and the edidChanged connection, then passes raw pointers to TMainForm through Forms. TestPlan and the production window already use std::function factories that make the window on first use, so I follow that pattern rather than inventing another. I add linkMonitor(), edidImport() and edidExaminer() accessors that create on demand. AppWindows keeps the TappedLine* in a new tap_ member, so linkMonitor() can still return null without a tap. The Forms fields become std::function. For the Link Monitor, the function is assigned only when tap is set, so that setForms can enable the menu entry on bool(forms_.LinkMonitor). TMainForm's click handlers call the factory when it exists, or fall back to null.

One edge case is the examiner. Made late, it must start from the current image, and from then on it has to follow edidChanged. tools() can no longer be const because it now creates the windows. Callers that read the unique_ptr members directly, such as the scene staging code and the GUI tests, have to switch to the accessors, or they would dereference null. Tests should pin down that the inspector and the import dialog still come up working through their menu items. They should also check that the Link Monitor entry is disabled when there is no tap.